The German translation test carries some clutter. It includes a configuration header that it probably does not need. It also keeps a helper in the anonymous namespace that is called from exactly one place: the part that reads the German catalogue and turns each translated English text into a pattern. A reader has to jump away from the test to see what "English" means. I want the catalogue reading to sit in the test itself, with the unneeded include gone. The test must behave exactly as before, and its threshold of more than 100 patterns must still be asserted.

Today `translated_english()` opens the compiled German `.mo` file found through `bindtextdomain(RAVELO_TEXT_DOMAIN, nullptr)` and reads 32-bit words in the host's byte order with a small `word` lambda. It walks `word(8)` entries. For each entry it compares the original string, from the table at offset 12, with its translation, from the table at offset 16. Every non-empty original that differs from its translation becomes a regex. Regex metacharacters are escaped first, then each `%s`, `%d`, `%u` (with an optional `l` or `z`) is replaced by `.*`, so a text with its blanks filled in still matches. The only caller is `NoTextTheCatalogueTranslatesIsShownInEnglish`, which stores the result in `english` and asserts there are more than 100 patterns.

I'll move that body into the test at the point where `english` is built, keep the explanatory comment above it, and fill `english` directly instead of a local `patterns`. A separate helper would only pay off if a second test needed the same patterns. Nothing calls it elsewhere, and the test reads more directly with the data source next to its use. Another test file in this tidy-up follows the same idea, folding a single-use struct into the declaration of its array. I'll also drop `config/config.h`. Before doing that I still need to check that nothing in this file uses a config symbol, so the build does not break on some indirect dependency.

One naming point needs care. The inlined lambda is called `text`, and the loop just below iterates `const std::string &text : texts`. The range-for variable shadows the lambda inside the loop. That is legal and harmless because the loop never calls the lambda, but a shadowing warning, if enabled, could complain. The earlier predicate lambda that uses `text.find` comes before the new declaration, so it is unaffected. I also need to check that `word`, `mo` and `english` don't clash with other locals in the test body.

Nothing about the behaviour should change: the same file, the same offsets, the same escaping and placeholder substitution. The existing `ASSERT_GT(english.size(), 100u)` keeps guarding against a missing or empty catalogue. The loop that scans shown texts after each `": "` stays as is. The test still passing with the same patterns is the check I need.